In the traffic table, a narrow Time column can still cut a time text short. The threshold for drawing it is sized only to "00:00:00", so longer texts such as "23:59:59.999" or "Dec 28 23:59" end up elided into fragments that mean nothing. A time should be shown whole or not at all.

Today timeLeast() takes the ceiling of the advance of "00:00:00" in the ksCodeSm font and adds 8. Any Time column at or above that width gets drawn. The engine's time texts run up to twelve characters, though: milliseconds, or a month and day. So a column just past the threshold is too narrow, and the cell elides the text to a meaningless piece. The fix is to measure the widest form, "00:00:00.000", and add 4. That 4 probably matches what the cell loses to its insets. I'd rather keep the all-or-nothing rule than shrink the font or accept elision, since a partial clock says nothing. The comment on timeLeast in the header should change too, to say the value is what a whole time text needs.

In the column-width test, I'll check every width whose Time column reaches timeLeast(). At that width, left-eliding "23:59:59.999" to the column minus 4 must give back the full string. This ties the threshold to the actual drawn width and not to a constant. I still need to confirm that the 4 matches the real cell inset, and that "Dec 28 23:59" fits within the digit-based width in this font.